Extracting a tar.gz scan archive files some scans under the wrong wavelength folder. This happens when the scan header ends in a two-digit count, such as "230 20". Sorting should take the wavelength from the field before the trailing count, however long that count is, so scans land in the right folder.

Today TarWavelength strips trailing blanks and then takes the three characters that end two characters before the end of the line. That assumes the trailing count is exactly one digit. With "…6.1260E10 230 20" it picks up "30 " instead of "230". A header with fewer than five characters yields nothing. I could make the offset smarter, but any fixed count of characters still breaks on other widths. So I will split off the last two blank-separated fields from the end and take the last three characters of the second one, or the whole field if it is shorter. If either field is missing, the result is nothing.

The range rule stays: if those characters parse fully as an integer outside 190–650, the result is nothing. Otherwise the characters are returned as they stand, so "2x0" still passes through. Taking only the last three characters of "1000" gives "000", which parses as 0 and falls outside the range. The header doc comment needs rewording to match. Tests should pin the two-digit count, trailing padding, "1000", and a single-field header.